The benchmark for card uploads compares only plain links: the pseudo-terminal directly, ser2net without encryption, and many cards from one zelkora-cli. There are no figures for ser2net with TLS and client certificates, which is how a real installation connects. I want to know whether one upload over rfc2217+tls:// stays within 3 % of the pseudo-terminal, what a connection with its handshake costs, and whether many cards behind one TLS ser2net stay within 10 % of a single card. A full run should include these figures. Passing "tls" as the third argument should run only them.

Today main builds the bench image and then measures in sections. It times uploads on a pseudo-terminal against the same card behind ser2net and reports the ratio. It times zelkora-cli uploading to one card and to many cards behind one ser2net, including CPU time, using a project file written to a temporary directory partway through. Finally it checks the wall times for larger card counts against the 2 s and 3 s limits. Nothing touches TLS. The TLS port is also changing to avoid re-reading the certificate, key and CA files on every open, so that 64 cards opened at once do not parse the same files 64 times. Without a benchmark over TLS I cannot tell whether that caching matters or whether the handshake spoils the upload ratios.

I will add a TLS part that mirrors the plain sections, so the numbers read side by side. Section 4 plugs one card and starts a Ser2netRig with the TLS option: server key, server certificate and an auth directory for client authentication. It then times a pseudo-terminal upload, an rfc2217+tls:// upload, and a bare open to the rig's raw URL, which I label socket+tls://. It prints the ratio of the medians against a 1.03 target and the median handshake time. Section 5 repeats the many-cards cli measurement through one TLS ser2net, against a 1.10 target. A failed round returns 1 rather than printing a skewed median.

The client side has to look like a real installation. The TLS code reads its identity from the configuration folder, so I point XDG_CONFIG_HOME at a temporary home and build a test PKI under zelkora/pki. I allow the client in the auth directory and copy client.crt, client.key and ca.crt into the folder, as keygen and an installer would leave them. The key file gets owner-only permissions. The loader looks at the key's mode on every open, so any other mode would make the benchmark time a path a normal setup does not take. Any failure in this setup prints the error and returns 1.

For the handshake figure I need an open on its own, without the upload protocol. I will use the transport directly: build it from the target's address form, configure default LinkSettings, and call open. An event loop runs until the state leaves Opening, and the loop is skipped if open already settled. The time up to that point is the handshake figure. If the port did not open, I print FailureCause of the failure to stderr and return -1, so a broken certificate setup is obvious. UploadOnce gains an optional LinkSettings argument passed to the batch. It defaults to empty, so existing callers behave as before.

The project file now has to exist before any section runs, because the TLS part needs it even when only TLS is requested. Its creation moves up, right after the image is built. The third argument is compared with "tls" only when argc is greater than 3, and in that case main returns straight from the TLS part. Otherwise the full run ends by returning the TLS part's result instead of 0, so a TLS failure fails the whole run.

As a check, the TLS-only mode should end with exit code 0 and print three TLS lines: the upload ratio, the handshake median and the many-cards ratio. Making the client key group-readable should still work but make the handshake median slower, because the identity is then read again on every open. A missing CA in the folder should turn the open into a printed failure cause and exit code 1.